The goods-group CSV import has two gaps. A name containing a NUL byte can reach the register cut short, and a UTF-8 file is read byte for byte, so its names arrive garbled. Both cases should be refused, and the fuzz harness should check that they are.

The harness today feeds each line through ParseGroupCsvLine for all 48 option combinations. It traps only on a parsed group whose number is outside 1 to 100 or whose name is longer than 20 bytes. A name with an embedded NUL passes that check, yet the register would store a shorter name than the file holds. I am making the CSV import refuse such names. The XML, XLS and DBF readers get the same refusal, and the CSV import also refuses UTF-8 files as a whole through IsUtf8Text. So the harness should trap whenever a parsed Group name contains '\0'.

The UTF-8 check runs on the whole file, not per line. I call it once on the raw bytes and discard the result, only so that arbitrary input, including invalid UTF-8 sequences and a lone BOM, exercises it without faults. A sharper test would assert its verdict directly on a valid UTF-8 file, a BOM-prefixed file and a Windows-1251 text with letters.